A config.ini that is missing, unreadable, a folder, or without any settings section is loaded today as silent defaults. A save that cannot write the file still reports success. Users need load and save to tell them when this happens and why, so a lost config.ini does not go unnoticed.

The header is what I am changing. CPrivateProfile reads the file in its constructor and treats a missing or unreadable file as empty. It keeps no record of whether the file existed or why the read failed. Flush returns a bool, but nothing else comes back with it. CConfigStore::Load always returns true, and Save ignores Flush. To tell a first run apart from a broken file, the profile has to keep three things: whether the file existed, the system's reason for the last failed read or write, and a way to ask whether a named section is present. A file that exists but has none of the known sections probably means the wrong file or a corrupted one.

I put these on the profile rather than having callers stat the path themselves. The profile already reads the file, and errno is only meaningful right at the read or write call. The error text has to be cleared after a successful Flush. Reading a directory should report EISDIR. Callers of Load and Save probably need to change to show the problem string.

Tests should cover:
- a missing file: no error, and Exists is false;
- a directory: an error;
- a file with unrelated sections only: Load returns false;
- a failed write: Save returns false with a reason;
- a write that works after a failure: the error is cleared.